While the client holds no session token, uploading a file returns the shared "/session" request task instead of the upload's own task. A caller who cancels what it was given therefore cancels the session request, which other requests may also be waiting on. The upload itself carries on. The upload call should always return the upload's own task at once, even when it has to wait for a session. Cancelling that task should end only that transfer. An upload cancelled while it is still waiting must never start.

Today uploadFileWithPath hands everything to addSessionData and returns whatever that returns. startUpload builds the multipart task, registers its context in backgroundTasksContexts_ and enqueues it, but it only runs inside the session completion. The header says what this means: while no token is held, the caller gets the "/session" task. Any cancel or progress handling a caller attaches lands on the wrong request. The caller has no handle to the real upload until it starts.

My fix is to split building from starting. I'll turn startUpload into makeUploadTask. It creates the task suspended and registers its context, but no longer calls enqueueUpload. uploadFileWithPath calls it first and returns that task. The addSessionData completion captures the task and only calls enqueueUpload(task). The completed dictionary stays unused, because the storage form carries only the caller's fields. The header's description of the return value and of makeUploadTask has to change to match. I could instead keep returning the session task and forward cancels to an upload that doesn't exist yet. That is more bookkeeping, and it would still give callers a task whose identifier is not the upload's.

The new case is a task that is cancelled before the session answers. I'm assuming, and still need to check, that the cancel path removes the task's entry from backgroundTasksContexts_ and reports the cancellation. On that basis enqueueUpload can look the task up under mutex_ and simply return when it is gone. That way a cancelled upload is never pushed onto uploadWaiting_ or started. The session answer starts the upload whatever that answer is, as before. uploadsInFlight_ is still incremented up front. I should confirm that a task ended before it ever started still decrements it. The FIFO order now follows the order in which session completions run, which is probably call order. That is worth checking too.

Tests should start an upload with no token held and check that the returned task is the upload's own task. Cancelling it should leave the "/session" request running. The upload's callback fires once with a cancellation, and when the session answers the transfer is never started. Without a cancel, the upload should start after the session answers and respect the FIFO gate.